big_from_hex keeps the text's length and its digit positions in 32-bit ints. A hex text longer than INT_MAX characters overflows the counter, and the starting position also goes wrong. The function should handle texts of any length and place only the last 2 * width digits into the destination, however long the input is.

Today big_from_hex counts characters into a std::int32_t length and lowercases them along the way. It then starts the digit loop at std::max(0, length - 2 * width), so that only the trailing 2 * width digits land in the width-byte destination. If the text runs past INT_MAX characters, incrementing length is signed overflow, and everything that follows works from a broken count. The fix is to make length, the loop index and nibbles_after std::size_t. The int max clamp cannot stay, because an unsigned length - 2 * width would wrap. So I compute placed as the min of length and 2 * width as a size_t, and start at length - placed, which never goes below zero.

The byte index can stay an int32. nibbles_after is below placed, which is at most 2 * width, so nibbles_after / 2 fits, and width - 1 minus it is at least 0. Short texts and the empty text behave exactly as before. A test would need a text longer than INT_MAX bytes, which is probably too large to run routinely. Cheaper tests should still pin down truncation to the trailing digits and an empty input.